Converting a large chart or device file to GPX holds too much in memory. The output text grows by repeated reallocation, and then all of it is copied again into one document before writing. On big inputs this doubles peak memory and can fail. The file written must stay identical.

Today ConvertChartToGpx fills a GpxAssembly, whose waypoints_ and tracks_ strings grow as each point is appended. At the end, Document() reserves a fresh string of their combined size and appends the head, both buffers and the tail. So for a moment the whole GPX exists twice. Before that, tracks_ has already been reallocated many times as it grew. The result goes to job.Finish as a single string_view.

Instead I want the assembly to return its pieces (head, waypoints, tracks, tail) as a list of views, and have GpxJob::Finish write them one after the other through a parts-aware replace. That needs a new Output type in GpxJob. The GPX-to-device and GPX-to-chart paths then pass a one-element list. I also want to reserve tracks_ once from job.InputLength(), about twice the input plus slack, capped at 4 GiB so a huge input is not refused outright. The device converter gets the same two changes. A test should check that the bytes written are identical to the old single-document output, including an empty input and a file with only waypoints.